The nonideal c(s) model cannot be computed in the kernel-based distribution path. Model availability reports it as computed elsewhere, so selecting it gives no kernels. Users need the nonideal c(s) distribution to run like the other c(s) models. Its kernels should come from the concentration-dependent propagators.

Today the hooks struct carries a prepareNonideal callback that grid setup invokes after the grid is built. KernelModelAvailable returns false for bCsNonideal, grouping it with the boundary analyses as "computed elsewhere". So the distribution code never builds nonideal kernels itself. To compute them here, the distribution layer needs a way to ask the model computation for one kernel per grid point at a given s and D. That computation lives with the propagators, which this layer should not depend on directly. So I replace prepareNonideal with a nonidealKernel hook that takes the window, the point index, s and D and returns a SimOutcome. That is why this header now includes the sim_run header.

Elsewhere, availability becomes "the hook is installed", and the engine services install NonidealCsKernel. Grid setup builds the ctot tables directly in place of the old callback. Kernel points get a Nonideal kind, and the leading discrete species also covers bCsNonideal. Outcome handling should be shared with electrophoresis: diverged or singular results are reported and the loop goes on, and other failures end it. Tests should pin down that availability follows whether the hook is installed.